A root window's hot keys currently post their commands to the application's notification centre. As a result, window-level commands go to the whole application and not to the window's own clients. Each window should own a queue. Its hot-key commands should reach the clients registered on that window at the window's idle step, not while the key is being handled, and they should not reach the application centre.

Today the LRootWindow constructor looks up GetApplicationNotificationCenter() and gives the LGlobalHotKeyManager that centre's posting receiver, or null when there is no centre. Every hot-key command therefore goes to the application's centre, and a client registered on the window never sees it. The window needs to act as its own queue. I call AttachToSelf(this) first, then build the hot-key manager from the window's own GetPostingReceiver(). This drops the null branch: the window always has a receiver, even when no application exists. I keep using the window's own receiver rather than the app centre, because per-window routing is the whole point.

A side effect is that the queue and its posting receiver hold references to the window. The existing ref-count tests need to measure against a baseline instead of absolute values. The internal release also has to detach the queue, so that GetPostingReceiver() comes back null and the count drops to 0. Tests should pin down several things. A hot key should leave the log empty with one item pending. After the app's idle step, the command should have reached only the "window" recorder. The idle step should also report anything that handlers posted while it ran.